A control that counts presses can hide itself from its own left-button release handler, for example when the release opens a menu over it. Today that control can apparently keep a stale press after it is hidden. Once it is shown again, a press and release over one of its children may be taken as the parent's too. The hidden control should drop its counted press, and a later click on the child should belong to the child alone.

The press bookkeeping on a TControl with stCountPresses seems to assume the release completes normally. The count probably drops, and any capture or "pressed" state probably ends, after the evLeftUp handlers return. When a handler calls SendHide during that release, the control leaves the tree mid-dispatch. Whatever clears the press afterwards likely never runs, or runs against a control that no longer takes part. The parent is then left holding a press. When it is shown again with ShowNow, the next press and release over its child can reach the parent's handlers as if the click were its own. I need to check where presses are counted and released in the control code to confirm which step is skipped.

I'd rather hiding itself drop any counted press than add special cases in each release handler, since any control can be hidden at any moment. The test builds a parent with a child, both counting presses and handling clicks, and gives the parent a release handler that hides it. It then checks that the parent heard one evLeftUp and that GetPresses(0) is 0. After ShowNow, a click at the child's position must give the child its evLeftUp, leave the parent's count of releases at one, and leave the parent's press count at 0.